The icon cache and the row icon cache each carry their own copy of the logic that looks a picture up by name through the resource manager. That logic tells SVG from raster, rejects invalid or empty pictures, scales an SVG's default size and defaults a sizeless SVG to 16 × 16. The two copies can drift apart. There should be one shared lookup that both caches, and any other painter code, use, with the same behaviour as today.

Today TEVIconCache::source and TEVRowIconCache::resolve do the same work. An SVG path gets the manager's renderer, which must exist and be valid, and its default size is scaled unless it is empty. Anything else gets the manager's image, which must be non-null with non-zero width and height, and is shared rather than copied. The row cache also works out a size on its own: an SVG counts as 16 × 16 when it has no size, matching TEVQWidgetBaseImpl::getImageSize. I'll move the found result into a small exported struct in the paint-cache header: image, a QPointer to the renderer, the scaled SVG size, and a size() helper. A free function fills it and returns false when nothing drawable is found.

The row cache's Picture can inherit from that struct, so resolve just assigns found from the call. Its size() can then use the helper. The header needs QPointer and QSvgRenderer. The row cache passes gray as false, as it does now. The icon cache keeps its own Source layout and copies the fields across. It must still return nullptr on failure before it caches anything. The function resets the output first, so a Picture that is resolved again drops its old image or renderer. Tests should check that both caches give the same size for a raster image, a sized SVG, a sizeless SVG (16 × 16) and an invalid SVG or empty image (not found).